When the album tool runs short of memory while it processes a picture, the whole run stops. This can happen while decoding, filtering, scaling or laying out pages. Earlier pictures are left unreported, later ones are never tried, and no summary is printed. Running out of memory on one large picture should count as that picture's failure, exactly like an unreadable file. The tool should report that picture as failed, go on with the rest, and print its usual summary. Under a tight address-space limit, the tool should never crash or die with a signal.

Today LoadImage reads the source with ReadBmpFile or DecodeJpegFile, chosen by the lowercased extension. It then switches the bitmap to 24 bits if the median filter or equalization is on, applies those filters, and rotates according to image.Rotate. Failures that come back as null already become a null return, and the caller treats that as a failed picture. But nothing catches an exception. A std::bad_alloc thrown inside the decoder, inside ApplyMedianFilter or EqualizeBitmap, or inside RotateClockwise and RotateCounterClockwise therefore leaves LoadImage. It probably unwinds through the per-picture loop and ends the run. The existing comment says the filters cannot report a failure, so there is no return value to check there.

I don't want to thread error returns through every allocation in the decoder and filters. Instead I'll move the current body unchanged into a helper in an anonymous namespace, and have LoadImage wrap that call in a try that catches std::exception and returns nullptr. The early returns and the rotation switch stay as they are. Ownership of the bitmap makes the unwinding clean: whatever the helper had allocated is freed on the way out, so the next picture starts with that memory back. I catch std::exception rather than only bad_alloc, so anything else the decoder throws also becomes this picture's failure. The test names scaling and pages as well, so the output side needs the same treatment. The WriteJpegFile path and whatever builds pages still need a look, and they probably need a similar guard.

The test should sweep the address-space limit one megabyte at a time from 4 to 48 MB. It uses five pictures: two tiny JPEGs, a large baseline JPEG, a large BMP and a large progressive JPEG. Equalization is on and the mode is WithDetails, so decoding, filtering and scaling all allocate. For each limit it should assert that no signal occurred. Exit code 127, without the "/Füge 5 Dateien hinzu" line, means the program could not even load, and the test skips that limit. Otherwise the exit code must be 0 or 1.

For each picture, exactly one of "Bild hinzugefügt" and "Fehler beim Hinzufügen" must appear. The count of album lines must equal the number of pictures added, and there must be exactly two "+" lines, which means the summary was reached. Across the sweep, more than 30 limits must actually start, and at least one must finish with exit 0. Sanitized builds skip the test, because they need far more address space than these limits allow.